The recommendation-list tests only exercise generated bases. Nothing checks that, on the real year base mined at thresholds 2 1 1 1 across every user, the in-process recommendation lists match what the evaluation command produces. Without that, drift on real data can go unnoticed. This should run in the dev build, and be skipped under sanitizers or when the data file is absent.

The existing RecommendLists tests, such as GeneratedBasesAsTheEvaluation, compare our lists with the command's output on synthetic bases. Real data hits shapes that generated bases probably do not, like long resource tails and ties in support. So I want one more test that reads lastfm_year.txt from QUADMINE_DATA_DIR (the environment variable first, then the compiled-in default), mines it with mine_training at Thresholds{2, 1, 1, 1}, and writes quadri_concepts.txt, users_only.txt and base into a ScratchDir for the command. Then I check two ranking setups against compare_with_command: FirstSeen with no known set and kNoLimit, and Support with base_resources as the known set, capped at 20.

Mining the real base under ASan takes about a minute, so the test skips when kSanitized is set. It also skips when the file is empty or missing, so checkouts without the data still pass. A failed mine should assert with run.message(). An empty string from each compare means no divergence.